In the DeviceSession class, the comment that describes ProgressCommand sits directly above UserStop, stacked on top of UserStop's own comment. A reader sees two descriptions that seem to contradict each other for one class, and ProgressCommand has none. UserStop's comment also no longer lists every kind of command that holds one. Each class should carry its own accurate description.

Right now, just before UserStop there are two comment blocks in a row. The first says a holder shows a progress window of its own, and that a check or an "LO" it runs meanwhile takes no Escape of its own. That describes ProgressCommand, which counts itself in progressCommands_ through its constructor. The second describes UserStop: the outermost holder takes the user's Escape through SessionUi::StopOnEscape, and none does while a ProgressCommand runs. Read together, they look like one class described two opposite ways, and ProgressCommand has no comment at all. The fix is to move the first block so it sits above ProgressCommand. I'm not merging the two blocks into one shared comment, because the two classes do different jobs. Keeping each description next to its own class is what makes the header readable.

While I'm editing UserStop's comment, I'll add the designer's revision query to its list of holders, next to the online edit of a value. I'll reflow the rest of the text without changing its meaning. Whether that query really holds a UserStop probably needs a look at the call site before I state it. In another file I'm also wrapping an overlong line in CheckConnection; its logic stays the same. Nothing here changes behaviour, so there's nothing for a test to pin down beyond the build still compiling.